The lock status that the run checks before claiming trigger files carries a state, a reason and the lock path, but it needs one more piece of text, probably a further detail about the lock such as who or what holds it. Every place that builds a lock status, including the batch-trigger tests that fake a lost or in-doubt lock, must fill it in explicitly. Those tests should keep checking the same behaviour: nothing is claimed while the lock is lost or in doubt, and kept outcomes are written first.

Today `SituacaoTrava` is built from three values: an `Estado` (such as `kPerdida`, `kEmDuvida` or `kEstaExecucao`), a human-readable reason such as "trava perdida", and the lock path, "em-uso" or "p/em-uso" in these tests. The tests in `LoteDisparosTest` replace `ctx_.execucao->verificar_trava` with lambdas that return such a status, and then check what `ProcessarDisparos` does. I am giving the status a fourth text member, and I want every construction site to state it rather than rely on a trailing member that is left out.

With plain aggregate initialisation an omitted trailing string would be value-initialised to empty, so the old three-value forms might still compile. Whether that holds depends on how the type ends up being declared and on warning settings such as missing-field-initializer checks, which I still need to look at. Passing "" explicitly keeps the intent visible: these tests do not exercise the new detail, and an empty value means it is absent. I am not inventing a meaningful value, because nothing these tests assert depends on it. The ternary in `ClaimInDoubtClaimsNothingUntilItIsTold` needs both branches updated, since each branch builds its own `SituacaoTrava`.

Other producers of `SituacaoTrava`, probably the real lock check and any code that formats or logs the status, need the same fourth value. Those places still need a look. The tests should keep pinning the existing behaviour: `ProcessarDisparos` returns 0 on every pass while the lock is lost or in doubt, claiming starts once the state becomes `kEstaExecucao`, and a lost lock still writes the outcomes the run kept first.